A zip archive can hold a copy of its end record inside its own comment, so that two end records both look valid and both name a central directory. Today it is unclear which one the kit trusts. Such an archive should be refused with a clear error, both when opening it to read and when opening it to add to, and the file must be left untouched.

The kit probably finds the end of central directory by scanning backward from the end of the file for the signature and taking the first record that fits. If the comment holds a second record, both can be self-consistent. In the test's case, the real record's comment length is 22, which reaches exactly to the end of the file. The copy has a comment length of 0 and also ends exactly at the end of the file. The scan stops at whichever it meets first and never notices the other, so the choice is silent and arbitrary. Rather than adding a rule for which record to prefer, I want to collect every candidate in the search window and reject the archive when more than one is valid.

A candidate should count only if its comment length runs exactly to the end of the file and its directory fields are plausible. That way a stray signature in a comment does not cause a false rejection. The error needs to be raised during Open, before any write path is reached, because Open with create set to true on an existing file probably opens it for appending and could otherwise rewrite it. The test builds the archive with a one-entry save and then plants the copy. It expects, for both modes, the EAbZipError message "zip archive <path>: more than one end record names a central directory", and it checks that the file's bytes are unchanged afterwards.